A Wi-Fi test command typed at the console right after power-on can run while the boot's Wi-Fi service and NVM store are still starting on the network processor. The command then reboots the NWP underneath them. Radio test commands should hold off until those boot users have finished starting.

Two behaviours are also worth pinning down. The NVM store keeps working until a console Wi-Fi deinit. After that deinit its writes should fail cleanly, and the device should keep answering: the shell prompt comes back and a later scan reports an error instead of hanging.

Right now the radio test commands, such as the wifi_cli_test command and wifi_calibration, go straight to the network processor when typed. At boot, the Wi-Fi service starts the NWP and the NVM store then opens on it. Nothing orders a console command after that start, so an early command can reboot the NWP in the middle of it. The boot already marks these steps with records: "wifi" once the Wi-Fi service is up, and "nvm" once the store has opened, which comes after "wifi". I make each radio command open and close record "nvm" before doing anything. Waiting only on "wifi" would still race the store's open. A fixed delay would be arbitrary, and blocking on the record states exactly the condition the command needs.

This has a cost for the tests. Every radio command now blocks until "nvm" exists, so each command fixture has to create that record itself. A shared command_test helper called from SetUp does this, mirroring what the boot would leave. The WifiLink test's board has no store, so that test creates the record directly. While touching the calibration command I also move its rate table into the shared radio helper, so the Wi-Fi commands share one list of names.

I still want one test that drives the real NVM service instead of faking the record. For that I add a variant of WifiCliTest that skips the helper. It spawns a hook thread running nvm_on_system_start, then creates "wifi" and waits on "nvm" inside a task. That proves the service makes the record the command waits for. The same test registers nvm_test and pins the sequence: "test" reports "Write/read key 0x10000 OK" before the deinit, and "Failed to write data to key 0x10000" after wifi_deinit. It also checks that the NWP is down after the deinit.

The edge case I care about is that nothing halts once the store's NWP is gone. So the test checks that exiting nvm_test still brings back the "917>: " prompt. It also checks that a following wifi_scan answers "Failed to scan Wi-Fi: 0x11" rather than hanging. The scan keeps the default wait, so a hang would show up as a missing answer instead of passing silently.